With the receive switch on, the client still ignores other members' transmissions: their audio is never played and the radio is never keyed. When receive is enabled, the app should play relayed audio on each channel's output device and key the radio. If keying hardware is unavailable, it should carry on with a warning.

Today main builds the context with options.enable_rx, the UDP manager and a ChannelRegistry that only gets SourceServices. So channels made by the default factory have no audio output or keying device to receive with, and Channel::on_message_binary drops other senders' packets. The channel and registry are gaining a ReceiveServices value (audio system plus HID). Main has to create the HID and hand both objects over through set_receive_services before any channel is refreshed. I create the HID only when enable_rx is set, so a transmit-only setup never touches the device. make_hidapi_hid may throw. I catch it and log "GPIO keying is not available". The HID pointer stays null and receive still plays audio without keying, so the receive path has to tolerate a null hid. The unique_ptr lives in main, outside the registry and Shutdown, and is declared before them, so it is destroyed after them. A test should show that an enabled channel plays a relayed transmission with no HID present.